The open files list in the workspace bar does not follow the document manager on its own: opened, modified, saved and closed documents reach it only through direct calls that are woven elsewhere. The list should pick up these events itself, so it stays correct without that plumbing.

COpenFilesTree already has AddDocument, SetDocumentMarker, RefreshDocument and RemoveDocument. The document manager is becoming a notifier with a list of CDocumentListener objects, and the main frame registers both itself and the tree. The tree registers first, so a document is listed before its window opens. So the tree should derive from CDocumentListener and override only the notices it cares about. OnDocumentOpened adds the item. OnDocumentClosing removes it. OnDocumentModifiedChanged sets or clears the "*" marker. OnDocumentSaved refreshes the item, because a new name can move it to a new sorted position.

The modified and saved handlers act only when doc.Views() is not empty. My guess is that this skips documents that are mid-teardown or not yet shown, since the tree may not hold them. I still need to check that RefreshDocument and SetDocumentMarker behave well for a document the tree has not added. A test should open a document and see one item. It should then modify, save, rename and close, checking the marker, the sort order after the rename, and that the item is gone after closing.